The PrintCat button on the library window's command row prints titles or an album dragged out of a title grid or the album list, but dropping a category tab or an album tab on it does nothing useful today. Users should be able to drag the active category tab (printing it as the category) or an album tab (printing that album) onto PrintCat, just as they already drop titles and albums there. PrintCat should also understand drags the same way the library's other drop targets do, so what a drag carries means one thing everywhere.

Right now MasterPrinting makes PrintCat a drop target by hand. It sets acceptDrops, installs itself as an event filter and, in PrintCatDragDrop, reads the raw QMimeData. If the item tags format from TExtListView is present, it prints the first tag as an album. Otherwise it reads the title keys from TMyStringGridView's format. Tabs have no mime format of their own here. printDroppedTab(TabSide) is public and meant to be called by the editing commands, but nothing on PrintCat's side turns a dropped tab into that call, so tab drops have no path in.

I want PrintCat to use the shared drop-target helper that the editing side uses. It hands over a decoded drag with a kind (Titles, CategoryTab, AlbumTab, AlbumList), and PrintCatDragDrop switches on that kind. The helper could have stayed local, with a new mime format added and detected in the filter. But that would give printing a second decoder that can drift away from the one the editing commands use. Once the helper owns decoding, printDroppedTab can go private and take the existing private Side, and the TabSide enum and the eventFilter override can go.

The new handler changes where the data comes from. A Titles drop no longer parses keys out of the mime. It takes the window's work list, which is filled when a drag starts out of the grid. An AlbumList drop prints the album at the first selected row of AllAlbLV, not the tag carried in the mime. With no selection it does nothing. With an empty work list it probably prints nothing too, though I still need to check the rest of that branch. Anything that is not a library drag, such as plain text, has to stay refused.

The tests have to follow this. The fixture needs a LibraryEditing, since the editing commands start the drags whose drops print. I construct it after MasterPrinting, as the program does, and reset it first in teardown. The title case has to emit gridStartDrag on the view before dropping createDragMime, or the work list stays empty and the drop does nothing. The album-list case has to select a row in AllAlbLV with selectOnly(0) before dropping; the tag in the mime no longer decides which album prints. I drop the seven-line count from that case, because the album tab case now checks it.

The renamed test should cover every drag kind. First, a title row drop proposes "One title from category: Jazz" and prints So What exactly once. Next, a CategoryTab drop built with the shared tab mime for the active category key proposes "Category: Jazz" and includes Blue in Green. Then, after opening Night, an AlbumTab drop proposes "Custom album: Night" with seven lines. After that, an album-list drop still proposes "Custom album: Night". Last, text is refused. The click-for-help behaviour the filter's owner used to wire up should get a look, to confirm the helper still offers it.